The zone tool's `make` command always writes its default water boxes and sky textures. A zone author cannot place a lake or pick a sky without editing the zone file by hand afterwards.

I want `make` to accept one or more `--water x0,z0,x1,z1,level` boxes, which replace the defaults. Each box should reach from the lowest ground under it up to at least the water level, so it never cuts into the terrain. `make` should also accept `--sky-textures` with three names.

Malformed values must be refused with the tool's usual error status rather than producing a broken zone.

`make` already builds a layout from `--rows`, `--cols`, `--cells`, `--cell-size` and a terrain choice such as `plane`. It writes a zone that `dump-zone` can read back from `Ezo.mvd` as `day/<name>.ezo`. The water boxes it writes are defaults, and the author has no say in them. The sky textures the zone names also come from the tool, not the user. I am adding two options, `--water` and `--sky-textures`.

`--water` is repeatable and takes five comma-separated numbers: x0, z0, x1, z1 and the water level. Its vertical extent should not just be the level, because the engine probably treats the box as the volume of water over the ground. So I sample the generated terrain over the box's footprint. The bottom is the lower of the level and the lowest ground, and the top is the higher of the level and the highest ground. The box is stored as x0, bottom, z0, x1, top, z1, level.

`--sky-textures` takes three names in the user's order 1, 2, 3. The zone file stores them as texture 1, then 3, then 2. I keep that file order when writing rather than reordering the input.

The refusals I want are:
- a `--water` value without exactly five numbers;
- a box whose x0 is greater than x1 (and the same check for z);
- a `--sky-textures` list without exactly three names.

Each should end with status 3, which is probably the usage-error status the tool already uses for bad arguments. The check for reversed corners matters because sampling the ground over an inverted range would produce nonsense heights.

The test uses the plane terrain because its ground is analytic: 0.05x − 0.03z + 21 with seed 1. For the box 5,5,15,15 the lowest ground is at (5,15) and the highest at (15,5), so the expected bottom and top can be computed exactly. Those two heights use a small tolerance, while the corners and level compare exactly. The test also checks that exactly two `water-box` lines appear when two boxes are given, which confirms the defaults are replaced rather than added to. It checks that the three sky lines appear in the 1, 3, 2 order with the right names, and it runs each malformed input to confirm the refusal status.